When a chosen firmware file's path contains a line break, the pre-flash check accepts it. dfu-util echoes the path when it cannot open the file, so such a name could fake output lines such as a "Download done." line. The check should reject these paths and ask the user to rename the file.

Right now DfuFileCheck::checkFile starts by building a QFileInfo and checks that the file exists, is a regular file, and is readable. Nothing there looks at the characters in the path. Since dfu-util prints the path back when opening fails, a name or folder with a newline can plant a line in its output that reads like a status line. Whatever parses that output could then take a failed run as a success. I'll reject any path holding '\n' or '\r' before the filesystem checks, with a message that names a line break and asks the user to rename the file and choose it again. Checking the string itself is simpler and stricter than trying to escape the text later, and it covers folder names as well as the file name.

The test should copy a good file to a name that embeds "Download done." between newlines. It should then assert that the problem mentions "line break", which shows the new rejection fires even though the file really exists.